Session files with values no session ever wrote are read without complaint today. A number that doesn't parse whole or doesn't fit, such as "12abc", "99999999999" or "1e3", quietly becomes the default. Free text is accepted for choices like the rows window or the convert type. The wizard then opens and runs a task nobody saved.

Loading such a file should fail instead. The message should name the file, the section, the key and the offending value. A missing or empty key should still read as its default, and padded or quoted numbers should still be accepted.

Right now `TConvertRowsSelectOptions::LoadFromFile` reads `LoadRowsType` with `ReadString` and takes any text. It reads `LoadRows` and `SkipRows` with the ini file's `ReadInteger`, which falls back to 0 when the text is malformed. `TConvertMiscOptions` probably reads `ErrorsToAllow` the same way, since the session-file test expects 50 for "99999999999". That test even pins the lenient behaviour down: "12abc" gives 0 and an overflowing value gives the default. The cause is simply that the readers have no notion of a value being wrong.

I'm moving these reads onto a shared session-values reader. It reads choices from a fixed set and integers within explicit bounds, and otherwise it raises an error of the form "Session file "…", section [S], key "K": the value "V" is not valid (…)". For the rows window, `LoadRowsType` becomes a choice among "All" and "Part", matched in any letter case because the converter compares it that way. `LoadRows` and `SkipRows` must lie in 0 to `INT_MAX`.

I could clamp out-of-range numbers or keep defaulting, but either way the task would still run as something the user didn't save. Refusing up front is the only honest outcome. The same reasoning covers dest load-type codes and unknown convert types, and those are handled alongside.

This breaks the round-trip fixture in this test file. `Fill` puts hostile text into `ConvertType` and `LoadRowsType` and sets `SkipRows` to -5, all of which the new reader refuses. So `Fill` must produce values a session can hold:
- `ConvertType` becomes `SourceType + "To" + DestType`, since a convert type is either a known one or its two item types joined.
- `LoadRowsType` becomes "Part".
- `SkipRows` becomes 5.

`LoadRows` stays at `INT_MAX`, which is still in range. `ErrorsToAllow` stays at `INT_MIN`; I'm assuming the misc reader accepts the full int range, and I need to check its bounds.

The defaults test keeps the lenient cases that remain valid:
- An empty file gives 0 and 50.
- An empty `LoadRows=` reads as the default 0.
- " 7 " is trimmed to 7, and a quoted "-3" gives -3.

A second loop then writes single-key files with "LoadRows=12abc", "ErrorsToAllow=99999999999" and "ErrorsToAllow=1e3". Each must raise an error containing `section [Load], key "<key>"`. Inside `ErrorOf` I load rows-select first and misc second. For the `ErrorsToAllow` files, rows-select finds no `LoadRows` and loads cleanly, so the error has to come from misc, and the assertion still names the right key. Matching only a substring keeps this test independent of the exact expected-range wording, which the dest-table test pins down separately.